Several places in the program, including the repairs window, swallow failures with bare empty catch blocks, and some of these carry no note at all. Every ignored failure should say why ignoring it is acceptable, in one uniform way, so that a silent drop no longer passes review unnoticed.

In Reparaturen, both the grid's rowColChange handler and load() call showLocomotive() inside a try whose catch for std::exception is empty. Only the first has a comment explaining why. The same pattern is repeated across the project, so an empty catch with no justification looks exactly like a justified one. I will route both calls through runIgnoringErrors and pass the same reason each time: "the display of the locomotive is a courtesy: what fails leaves it as it was". Both calls live in one file, so a local helper or macro might seem tempting. I prefer one shared function next to runGuarded, because then the reason is a required argument everywhere.

Behaviour should stay the same. The declaration says that exceptions other than std::exception pass on to the command's guard, and the old catch let those through too. Nothing shows whether this file already pulls in the errors header. It probably does, since load() already calls runGuarded, but I should confirm. A test should check that a throwing showLocomotive leaves load() completing normally and raises no message.